When a person's field changes several times on the same day, the history shows that day with the value from the last change. For example, if the job goes A to B to C in one day, the day shows "B". B was only a passing value and never stood at the end of a day. A day should instead show the value it began with, which is the value before its first change. The folded column should then read "C << A". Every stored change row must still be kept.

Each row that updatePersonne stores in personnes_updates holds three things: the column, the value it had before the change, and the time of the change. Both history views in getPersonnesFromSql (History::Folded and History::Attached) group these rows by day. When a day has more than one row, the row with the latest time wins, as the comment in the existing attached-history test says. The test pins that down too: a day with several name changes shows "Martin-3".

That choice mixes up two meanings. A row's stored value is the value just before that row's change. So the latest row of a day gives the value just before the day's last change, which is an intermediate state. The value that really stood on that day, and that closed the previous day, is the former value of the day's earliest row. The rule should be "earliest change of the day wins". The May row in the existing test should therefore show "Martin-2", and its comment should say that a day shows the value that stood before its first change.

One option is to collapse same-day edits when saving, by having updatePersonne overwrite the earlier row of the day. I won't do that. It throws data away, and the store should keep the full trail even if the register view condenses it. So the fix belongs in how getPersonnesFromSql picks the row for each day, and the rows stay as they are. I still need to check how the grouping is written there, whether it is a per-day maximum on time or something similar, and switch it to the earliest row. Both the folded and the attached paths need the same selection, or they will disagree.

There are edge cases. If the earliest former value of a day is empty, for example a field that was blank in the morning and then set twice, that day should probably add nothing. Folded should show just the current value "C", and there should be no attached history map for it. That is how empty former values are presumably treated already, and I should confirm the earliest-row rule keeps it. Across days, each day picks its own earliest row. So A on one day, then B, X and Y the next, with C current, should fold to "C << B << A" and list B and then A, newest day first. The later same-day rows X and Y must not leak into the output.

For tests, I'll write a data-driven case. It inserts history rows directly with a helper shaped like updatePersonne's output, sets poste to "C", and checks three things: the folded string, the sequence of values in the attached maps after the current row, and that the count of poste rows in personnes_updates still equals the number inserted. The rows are A,B; empty,B; and A across one day followed by three changes on the next.

I'll add a second test that goes through the real store the way the editor saves. It inserts with A, validates, updates to B and then to C. That checks the timestamps updatePersonne writes within one day group the way I expect. It should give "C << A", one history map showing A, and stored former values A then B in id order. Apart from fixing the old "Martin-3" expectation, the other history tests in this file should not need to change.